The table that says which datasets each output file's generator uses is out of date. OPS.CSV leaves out a dataset its generator uses, and AOP.CSV and CTB.CSV leave out datasets their generators now need, in part to look up the court's code for each expense element. Every dataset a generator touches has to be listed, or anything that relies on this table misses some of that generator's queries.

ConsultasDoArquivo maps each file name to the datasets its generator queries. Today OPS.CSV lists cds_aux through cds_aux4, AOP.CSV and EXT.CSV share one entry with only cds_aux, and CTB.CSV lists cds_aux through cds_aux3. AMOPS already points cds_aux5 at the tabcatec query that maps CATEC to COD_TCE, so the OPS entry is missing a dataset it really opens. I am moving that lookup, the ambiguity log included, out of AMOPS into a shared elementos_despesa helper so other generators can use it. The set of datasets each generator opens therefore changes, and this table has to follow.

I add cds_aux5 to OPS. I split AOP.CSV from EXT.CSV, because AOP gains cds_aux2 while EXT keeps only cds_aux; leaving them paired would either drop AOP's second dataset or give EXT one it never opens. CTB gains cds_aux6 and cds_rec. I still need to check in the CTB and AOP generators that these are exactly the datasets they open, and that nothing outside this table assumes the old pairing or picks datasets by index. A test should fix each file's list to what its generator really opens, so a dataset added later without updating the table is caught. In particular it should cover OPS with five entries, AOP with two, EXT with one and CTB with five.